Entering a diary action for many plants appends one diary row per plant. Today, after every appended row, the diary table object tells its views that all rows were reset and that the current row moved. Every grid bound to the diary therefore rebuilds itself once per row, and a bulk entry becomes slow and flickers. Views should hear about a bulk append once, at the end, and then show every new row and the final current position.

At the moment Dataset emits rowsReset, currentChanged and rowChanged directly from many places: finishOpen, close, setFilter, setFiltered, setSort, post, cancel, remove, reloadKeepingRow, and notifyScroll by way of setPosition. Posting an insert emits rowsReset and then calls setPosition, which leads to currentChanged, so each appended row costs a full view reset. The ScrollGuard in enterActionForPlants only suppresses afterScroll on the plants table, so it does not help here. I want a scoped hold on Dataset: a depth counter and a flag that records whether anything changed. I'll route every emit through small notify helpers. While held, each helper only sets the flag. On the outermost release, if the flag is set, it emits rowsReset and then currentChanged(m_pos) once. I collapse rowChanged into a reset because a single reset already covers any row edit, and replaying queued signals would defeat the purpose. The hold must nest, so only the release at depth zero emits. An RAII holder keeps release paths safe when an exception escapes the transaction code. afterScroll still fires while held, since it comes from tag, not the view.

The test should hold notifications, append five rows, and check that no rowsReset or currentChanged is emitted while held. After release it should see exactly one of each, with the position at the last row and the record count up by five. An empty hold should emit nothing.